Today the program is one binary, so every command pays the cost of printing support. Even a quick run that only reads the command line or writes operations loads Qt Gui and CUPS, and possibly the window libraries too. We want worksheet printing, that is `scheda` and `ristampa`, to live in a part that is loaded only when one of those commands runs. Lighter commands should start without it. The user-facing behaviour must not change. A PDF aimed at a terminal, or at a closed standard output, must still be refused with the same message and status.

Right now `esegui` parses the request and handles `Operazioni` directly. For `Scheda` it first calls `rifiutaUscitaChiusa`, then `pdfSuTerminale`/`rifiutaTerminale`, and then `stampa(foglioDi(...))`. For `Ristampa` it builds the sheet, rejects copies that cannot be redone, runs the same two output checks, and prints. The progress code and `stampa` are compiled into this translation unit, so their Qt Gui and CUPS dependencies come along into the main program. A new interface in another header, `parti::esegui(Parte, argc, argv)`, loads a part and runs its `numerello_parte` entry point. It returns 1 with a message if loading fails. I need this file to use it when the split build is on.

I'm putting everything printing-related behind `NUMERELLO_STAMPA_A_PARTE`. When the macro is defined, the progress helpers and `stampa` are left out of this copy of the file, and `parti.h` is included. For a `Scheda` or `Ristampa` request, `esegui` hands argc/argv to the printing part. When the macro is undefined, the old in-process path stays as it is, including the ristampa "queste copie non si possono rifare" check. Presumably the printing part compiles this same file without the macro and runs the full path. That still needs confirming in the build files.

The output refusals are the tricky part. `rifiutaUscitaChiusa` depends on which descriptors were closed when the program started. The part's copy of this code runs later, inside an already started process, and may not see the same state. There is also the cost: refusing a PDF on a terminal should not first load Gui and CUPS. So I'm pulling both checks into one helper, `rifiutaUscita`, which `esegui` calls before the branch, right after the `Operazioni` case. It picks the right command name ("scheda" or "ristampa") from the request and returns nullopt for everything else. In the non-split build this moves the checks earlier for ristampa: they now run before the sheet is built and before the "cannot be redone" rejection, where before they ran after. I accept that ordering change. A closed or terminal output is a more basic error, and both exit with an error status anyway. When the part re-runs `esegui` it repeats these checks. They should pass again, since the main program already let the request through, but I'll verify that the part doesn't misjudge closed descriptors.

Duplicating the checks inside the dispatch branches would have been the other option. It would keep two copies per command, and in the split build the checks would have to sit before dispatch anyway, so one shared helper is cleaner.

Tests should pin down several things. In both builds, `scheda --pdf -` on a terminal and with a closed stdout exits with `kArgomentiNonValidi` and the same message. In the split build that refusal must happen without loading the part. `operazioni` must never load the part. A failed part load must yield status 1 with a diagnostic. Normal worksheet and ristampa output must be byte-identical between the two builds.